Finding a drive's read offset reads the disc's table of contents more than once. The command line and the dialog each read it to build the AccurateRip key, and then the search reads it again for itself and once more for every track. A disc that is swapped or becomes unreadable in between can end up searched against a record meant for a different disc. The search should work on the one disc the caller has already read, and failure messages should stay the same.

Today `findDriveOffset` and `readWithMargin` take a drive index and each call `cddrives::readToc` themselves. The offset-find command and `ReadOffsetFinder` have already read that TOC to ask AccurateRip. Both then hand the search only the drive number. So the record and the tracks being read can come from different reads of the disc, and each track repeats the TOC read. I'll have both functions take a `const Disc&` instead. It carries the drive, an optional `toc` and an `unreadable` reason. When there is no TOC they return `failure(disc.unreadable)`, and the audio reader opens `disc.drive`. `findDriveOffset` passes the same disc into `readWithMargin`. I could have added an optional TOC argument next to the index, but one value that holds the drive, the TOC and the reason it is missing keeps them from drifting apart.

The callers need updating. The CLI reads the disc once with `readDisc`, uses it for the key and the error message, and hands it through `searchOffsets` to the search. `ReadOffsetFinder` captures the disc by value in the lookup lambda and in the worker lambda, because it outlives `start()`. The tests build the disc with `readDisc(index)`. They should confirm that the found offset is unchanged, that the margin beyond the disc still reads as zeros, and that a non-audio track still fails. `ripverify::verifyWav` appears to take a disc now as well, and its callers still need a look.